The control charts can only do one kind of study today. Their limits always come from every point, and the primary chart is always checked against all four Western Electric rules. Users running an ongoing process need three more things. They want to set limits from an initial stretch of subgroups (Phase I) and judge later points against those limits, with a visible marker where Phase II begins. They want to apply limits kept from an earlier study. They want to choose Nelson's eight rules instead, and pick which rules of the chosen set are checked.

Right now `buildControlChartModel` takes the centre and the within sigma exactly as the engine hands them over in `TControlChartInput`. Those figures are the grand mean, R-bar, MR-bar and `SigmaWithin` over every subgroup. It then calls `checkRunRules` on the primary chart's points. It also calls `checkLimits` on the R, S or MR chart whenever that chart has limits. So there is no way to keep limits from an early stretch of the data or from earlier work. There is also no way to change which rules produce violations. The input struct now carries `Phase1`, `Stored`, `Rules` and `RuleMask`, and the model has to honour them.

For Phase I, the smallest step is to overwrite the input's summary figures before anything else reads them. Then all the existing limit code below stays untouched and simply sees Phase I numbers. I will recompute them from the per-subgroup vectors that are already in the input, using the same method as before. For n = 1 that is MR-bar / d2(2). For the range method it is R-bar / d2(n), for the stdev method S-bar / c4(n), and otherwise a pooled sigma, the square root of the mean squared subgroup stdev. The means accumulate offsets from the first value in long double, to keep precision on data with a large offset. Individuals need at least two values, because one value has no moving range. Subgroups need at least one. If a vector is too short, the model fails with a clear problem text. If `Phase1` covers all the points or more, I skip the recomputation, since the limits would come out the same. `M.Phase1` still records the request.

Stored limits are applied after the charts are built, chart by chart, and only where that chart's entry is `Given`. The stored values replace the centre, LCL and UCL. Sigma for the zones becomes (UCL - LCL) / 6, and the chart is flagged as stored. A stored chart overrides Phase I, as the header promises. Because of that, the Phase II divider is drawn only when no limits are stored. The divider sits half a point before the first Phase II number, on both charts, so the painter can draw it between points.

For Nelson rules I want a separate single pass rather than bending `checkRunRules`. It needs running counts for points on one side of the centre and for rising and falling differences. It needs a count of alternating differences, and sliding windows of 3 and 5 points beyond 2 sigma and beyond 1 sigma. It also needs streaks inside and outside 1 sigma. Nine on one side, five rising or falling differences in a row and thirteen alternating differences cover rules 2 to 4. Rule 5 fires on a point beyond 2 sigma when at least two of the last three on that side are beyond. Rule 6 fires on a point beyond 1 sigma when at least four of the last five on that side are. Rule 7 needs fifteen points inside 1 sigma and rule 8 eight outside it. When sigma is not positive, the zone rules are skipped, but rules 2 to 4 still run.

The Western path keeps `checkRunRules`. It passes a flag that is set when none of rules 2 to 4 is selected, probably so that only rule 1 is evaluated. It then filters the result by the mask. The mask is first trimmed to the set's rule count. The dispersion chart is checked for rule 1 only when bit 0 is set. `M.Rules` is stored so the title can name the set.

Tests should cover several cases. One is a Phase I count below, equal to and above the point count. Others are n = 1 with a single Phase I value, which should fail, and each sigma method giving limits from the leading subgroups only. Stored limits should win over Phase I and suppress the divider. I also want each Nelson rule fired at exactly its threshold and not one below it. Masked-out rules should vanish on both charts, and a zero sigma should still report runs and trends.